Opening an output path for writing hangs for ever when that path is a named pipe with no reader, because fopen's "w" mode blocks in the open. We want such a path refused at once with an error, while ordinary files and pipes that do have a reader still get every byte written.

Writing to a user-given path with fopen(path, "w") creates or truncates a regular file, which is fine. But when the path is a FIFO, the open itself blocks until some process opens the other end. If nothing ever does, the program simply hangs, and there is nothing the user can do short of killing it. The header describes the wanted behaviour: same create-or-empty semantics as "w", but never waiting in the open, with ENXIO for a pipe that has no reader. Opening with O_NONBLOCK gives exactly that, because a write-only nonblocking open of a FIFO without a reader fails with ENXIO.

I can't leave the descriptor nonblocking, though. A reader that drains slowly would then see short writes or EAGAIN, and stdio would drop data. So once the open succeeds I use fcntl to clear O_NONBLOCK and only then call fdopen. If either step fails, I close the fd and keep the original errno, so callers receive NULL with a meaningful error. I retry the open on EINTR. O_CLOEXEC and O_NOCTTY stay set, and the mode is 0666, which leaves the umask to decide the final permissions as it does for fopen. The call sites that use fopen "w" on output paths probably need to switch to this function. A test should check that a readerless FIFO fails right away with ENXIO, that a FIFO with a slow reader receives every byte, and that a regular file gets truncated.